Several test and sample programs each build the same ICC profiles with Little CMS: the Adobe RGB (1998) profile and a CMYK print profile. Each copy is slightly different. The Adobe RGB JPEG fixture in this test file has its own copy too. These profiles should come from one shared place so every test uses identical bytes and the copies stop drifting apart.

Right now ProfiledJPEG builds an Adobe RGB (1998) profile inline. It uses a D65 white, the 0.64/0.33, 0.21/0.71, 0.15/0.06 primaries and a gamma of 563/256. It saves the profile to memory with two cmsSaveProfileToMem calls, closes it, and splices the bytes into the JPEG through ProfilePieces. The same construction also appears in another test's AdobeRgbProfile and in the sample writer's MakeAdobeRgbProfile. The CMYK ink-table profile is duplicated the same way. So I'm moving these into a shared sample_profiles.h. The Adobe RGB helper returns profile bytes, and ProfiledJPEG can take them directly. That means this file no longer needs lcms2.h at all.

The inline code never checks whether the save succeeds. I should look at what the shared helper returns on failure. An empty profile would still be wrapped into segments here, so it's probably worth checking how ProfilePieces handles an empty size. The other test keeps only SrgbProfile locally, and SavedProfile moves with the shared ones. The existing /P conversion tests should give the same results, since the profile parameters don't change.